The printout tests only cover the certificate and the worksheet, and they pin each one by hard-coding every twip position, colour and font. A harmless layout tweak breaks them, while the answer key, the mistakes sheet, a guide page and the class record print without any check at all. Every printed document should be covered. Each should be checked against the rules any page must follow: it stays on the page, centred text is centred, and text reads in order without overlapping. Each should also keep a recorded printout that can be reviewed and updated deliberately.

The printout tests currently cover two documents. certificateLayout prints a certificate on a fresh RecordingPrinter and compares every shown text against a hand-written string of position, colour, size and font. worksheetLayout does the same for all ten worksheet questions and checks that black print survives a printer left red. The frame lines are counted (32) and bounded by magic edges such as 45, 11475 and 15570. This is brittle in one direction and blind in the other. Any spacing change means rewriting dozens of numbers without knowing which ones matter. Meanwhile printAnswerKey, printMistakesSheet, printPagePicture and the class record's printRecord are never looked at.

I want two layers. The first is rules every page must obey, written once. The page is ended with EndDoc. Every text, line and picture lies within PageW by PageH, with a text's right edge taken as x1 plus charWidth times its length and its bottom as y1 plus lineHeight. Consecutive shown texts either share a line and don't overlap horizontally, or start at least a line height lower. Named texts are present and centred to within a twip, since the layouts centre by the recording printer's own measure and only float rounding separates them. Two exceptions are needed. The certificate's doubled banner and the worksheet header line are meant to run past the right edge, so they go in a runOff list, and blank texts print nothing and are skipped.

The second layer replaces the literal expectations with one golden recording per document. I compare printoutText of the recorder through goldenDifference against a file under quiz/golden. A layout change then shows up as a readable text difference that gets reviewed and accepted, rather than as a failing QCOMPARE of one hand-built string. A data-driven documents test covers certificate, worksheet, answer-key, mistakes-sheet, guide-page and class-record. Each runs in a TestEnv whose printer starts red, which keeps the old worksheet check and extends it to all documents. On page one, every coloured text or line must be absent, except for the answer key. There the expected coloured items are exactly each question's right answer in red plus a red underline, built from the question's right index. The certificate is exempt because it is colourful by design. Its frame gets its own structural check in place of magic numbers: 4×(5+3) lines of width 2 in black, grouped in fours as closed rectangles centred horizontally. Boxes starting within 1000 twips of the top count as outer. Outer and inner boxes are each strictly nested. Every text lies inside the innermost of the five outer boxes, with the banners treated as spanning it. Only the praise, the name and the score sit inside the inner boxes, and no other text touches them.

The edge cases matter. Worksheet question 3 has no answer C. The mistakes sheet gets an empty answer slot. The class record prints today's date, which I replace with "(today)" before comparison so the golden file stays stable. The class record needs a real records database with a hashed teacher password, two pupils and three results. It also has to go through the screen's unlock, waiting until loading finishes and both pupils are present before calling printRecord. The guide page needs the bundled data folder for its WMF.

The heading-size rule from the old test becomes its own test, certificateHeadingSize. A heading measured at exactly a quarter of the page prints at 36 pt, and one twip wider prints at 28 pt, checked on the third shown text. The on-screen certificate test switches from text op index 7 to the third shown text on page 0, so blank texts no longer shift the index.

I share worksheetQuestions and the Certificate input between tests. The golden files themselves must be recorded and reviewed alongside this.